Today everything the offscreen renderer touches lives in one catch-all `soft` namespace: bitmaps and PNG saving, the simulated GDI and desktop, and cell and skin rendering all share it. The namespaces should follow the pieces the code is actually made of, so readers can tell at a glance which layer a name belongs to. The cell command's output must stay exactly as it is.

In this file `PaintCellImage` returns a `soft::Bitmap` built by `soft::RenderCell`, and `CellCommand` writes it with `soft::SavePng(image, options.output, true)`. The headers already sit under directories like `raster/bitmap.h` and `platform/sim/`, and the `soft` namespace lumps them together. The split I'm making is `raster` for `Bitmap`, `Pixel` and `SavePng`, `sim` for `SoftGdi`, `SoftDc`, `SimDesktop` and `SimSurface`, and `stage` for `RenderCell`, `CellRenderOptions`, `RenderSkin` and `FromUtf8`.

Here only the qualifiers change. The return type becomes `raster::Bitmap`, the renderer becomes `stage::RenderCell` with the same brace-initialised option fields, and saving becomes `raster::SavePng` with the same `true` flag. The error path stays the same. I considered using-declarations or namespace aliases to keep `soft::` compiling, but that would blur the boundaries this is meant to draw.

Every other caller needs the same edit: the scene, skin, cell-sheet, swatch and contrast code, plus the scene comparison. A build is most of the test. A golden PNG check on `glavo cell` output would pin down that the pixels don't change.